Storing an element's attributes after parsing is a hot path. For the most common case, an element receiving a handful of attributes and having none yet, it does more sorting and copying than it needs to. Make that case cheaper without changing the resulting attributes, their order, or how repeated names resolve.

Right now storeAttributes takes every element through the same path. For up to 16 pending attributes it insertion-sorts the pendingAttributes_ vector by name in place. The sort is stable, so repeated names keep their order. Only after that does the remaining code deal with duplicates and get the result into the element. When the element is fresh, meaning attributeCount() is 0, there is nothing to merge with. So I can allocate the final array from arena_ once and insertion-sort straight into it, handling duplicates as I go.

For each pending item I walk back while nameLess holds. If the slot just before is sameName, I overwrite its value, so the later value stands where the first occurrence was. Otherwise I shift the tail with move_backward and insert. Because the array never holds duplicates, checking the one neighbour is enough. The array is sized to count, but only kept entries go to adoptAttributes, so duplicates leave some unused slack. Elements that already have attributes, or more than 16 pending, still take the old path.

I still need to confirm that the old path resolves a repeated name the same way, last value in first position. Tests should pin down sorted order, duplicate resolution, and that both paths agree.